Per-activity knowledge is scattered across the wizard and the batch command as special cases and thin wrapper helpers. Crossword, Math Squares and generator/crossword checks are spelled out by hand in several places. Each activity's row should be the single place that says how it behaves. That way adding or changing an activity does not mean hunting down every such check.

In this file, ActivityLeavesRemainders and ActivityAllowsNegatives only forward to RowOf(activity).asksRemainders and asksNegatives. AsksRemainders and AsksNegatives wrap those helpers, and the batch command's fillRequest calls them directly even though it already holds the ActivityRow. The helpers add a name but no logic. They also keep a second public way to ask the same question, which is exactly the scatter this work is trying to remove.

I am deleting both helpers and their header declarations. AsksRemainders and AsksNegatives will read the row fields inline. fillRequest will test row.asksRemainders and row.asksNegatives on the row it holds. The header comments on AsksRemainders and AsksNegatives take over the note that the row says whether remainders or negatives are possible at all.

Behaviour must not change. A test should pin that AsksRemainders needs both Division ticked and asksRemainders set, and likewise for negatives. It should also check that --remainders and --negatives are still refused for rows that do not ask.